When I hand the current stereo pair off to the external image program, the left and right views are always written at the size of their common frame. The sizes set in the save dialog are ignored, whether that is the automatic frame or a manual crop. The handed-off images should match what a normal export from the save dialog would produce. Otherwise the image program receives images of a different size than the user chose.

Right now the `writeViews` callback in `TFormBuild2::HandOffToImageProgram` calls `RenderKind` for `KindLeft` and `KindRight`. It passes `manual` from `Settings.AutoCrop` but passes zero for both the height and the width. The comment there explains why: the save dialog had no size fields, so the common frame was the only size to use. The save window is now a real `TFormSave` instead of a plain placeholder, so the size can come from it.

I'll include `montage/tformsave.h`. Inside the callback I'll cast `AppWindows.FormSave` with `qobject_cast` and ask it for `ExportFrameSize(Settings.AutoCrop)`, then pass that height and width into both `RenderKind` calls. If the cast fails, the `QSize` stays default-constructed, and I still need to check how `RenderKind` treats the negative dimensions an invalid `QSize` reports. The size is read on each call, not captured when the callback is built, so later edits in the dialog are picked up. A test should check that both views come out at the dialog's size in both auto and manual crop modes, and that the handoff still works when the save dialog is absent.